Running a pipeline with inputs that don't match what it declares isn't caught. A misspelt key or a missing required input lets the run go ahead. Even a malformed KEY=VALUE argument is reported only after the "Pipeline: …" header has been printed. I want the run command to refuse unknown inputs and missing required ones before it prints or records anything. It should exit with status 2 like any other usage mistake, suggest the nearest declared name when one is close, and list the pipeline's declared inputs. The event router and the Python API should refuse such inputs in the same way.

Today `cmd_run` prints the pipeline header (name, description, blank line) before it parses the `--input` arguments. A malformed argument like `bad` therefore fails after "Pipeline: p" is already on the screen. Beyond that syntax check, nothing compares the given keys with the pipeline's declared `inputs`. A typo such as `topc=x` or an omitted required `topic` probably reaches the engine and fails late, or substitutes an empty value. I'll move all input parsing and checking ahead of any output. A bad run then leaves both the output and the `.velk` directory untouched.

The check belongs in config, as `config::check_run_inputs`, so the CLI, the event router and the Python binding share one wording. The router turns a refusal into a failed `PipelineCompleted` carrying the reason. The binding raises `ValueError`, but only for a pipeline that exists, since an unknown pipeline stays the run's own error. Each message names the pipeline, adds "did you mean" only when a declared name is close (`topc`→`topic`, nothing for `colour`), and ends with the declared list, with "(required)" marks, or "none".

For exit status 2 I could change `CommandOutcome` into something that carries a status code. That would ripple through every command. Instead, a usage error stays an ordinary error string prefixed with a private `kUsageMark`. `usage_error` builds it and `usage_error_message` strips it. The dispatcher checks for the mark, prints the message with the "--help" hint and ends with 2. Everything else keeps its status-1 path. The mark uses control bytes that are never shown. A malformed `KEY=VALUE` is not a usage error under this scheme, so it keeps status 1. It is still reported first, before the declared-input check.

The existing refusal test has to drop its expected header output. It also asserts that those errors carry no usage mark. A new test pins the exact texts against a pipeline with a required `topic` and an optional `tone`, and against a `bare` pipeline with no inputs. It covers a missing required input alone, a missing one alongside a valid optional one, an unknown key near a declared name, an unknown key next to a valid one, and any key given to a pipeline that declares none. Each case must produce a usage error, empty output and no `.velk` directory.